The test doubles in this editor test file extract and lowercase file extensions themselves and compare font names with the Windows-only `_wcsicmp`. The fakes should use the project's shared path and case helpers instead, so tests match production behaviour and build on non-Windows toolchains.

The fake's GetFileExt logs the call, then does its own work. It takes everything after the last backslash, then everything after the last dot, and lowercases that with towlower. This duplicates logic the project probably already has in a platform path helper. It also has an edge case: when the name has no dot, find_last_of returns npos, npos + 1 wraps to 0, and the whole file name comes back as the "extension". That may differ from what production returns. The font fake sorts its names with _wcsicmp, which is MSVC-specific. Both problems go away if I include PathHelpers.h and TextCase.h and call ::GetFileExt and CompareNoCase.

I need the global scope qualifier on ::GetFileExt because the override has the same name and would otherwise shadow it. The call log entry stays as it is. I still need to check that the shared GetFileExt lowercases its result and treats backslash separators the same way the fake did, or expectations that depend on the lowercased extension could change. A test should pin down extensionless and mixed-case paths, and case-insensitive font ordering.